Several GUI tests fill and read the file list by calling FileListModel's appendRow, setText, text and isChecked directly, each one on its own. Every test file depends on those exact member signatures. Tests should instead go through one shared way of adding rows and reading or writing cells. That way the model's interface can change without editing every test.

Right now this test seeds rows with list.setText(list.appendRow(), ColCurrentName, ...) in two places. One is the right-to-left name loop. The other fills names full of invisible and control characters before AutoSizeColumn runs. The sibling tests do the same thing, and they also read cells back with list.text and list.isChecked. So every test is coupled to the model's row and cell API. Any change there fans out across all of them. I'm moving these calls behind small helpers in a shared ListCells.h header: test::appendRow, test::setCell, test::cell and test::checked. I'd rather have one narrow seam that every test includes than patch call sites again each time the model shifts. A per-file local lambda would scatter the same workaround around.

In this file I only need to include ListCells.h and switch the two seeding sites to test::setCell(list, test::appendRow(list), ...). The column, the text and the fromUnicode conversion stay the same. The checks that follow on rendering and on the grabbed images should behave exactly as before. The helper must keep returning the new row index just as appendRow does. The other tests need the same conversion. list.setChecked stays a direct call in the fill helpers.